The fuzz harness points the engine's password at a static string, but the engine is meant to own the password block: at release it wipes and frees it, as the programs do. The harness has to hold the password the same way, or every run ends by wiping and freeing memory that was never allocated. The harness should also catch a run, whether finished, cancelled or fatal, that leaves behind a temporary file from writing over an existing one.

Today RunOnce sets extract_state.password to a global char array holding "pw". Once releasing the engine wipes and frees whatever password it holds, probably through ReleaseEngine or a shutdown path I still need to check, that array gets zeroed and passed to the platform free. I could clear the pointer before ReleaseEngine, but then the harness would no longer exercise the real ownership path or the heap accounting. So I'm making the literal a constexpr kPassword, copying it into a PlatformAlloc block of sizeof kPassword, and calling Fail if the allocation comes back null. The engine can then forget it exactly as it forgets a password from the programs.

For the second check, a file written over another goes under a temporary name, '~' plus seven hex digits plus ".tmp". It is then renamed into place, or deleted if the run ends first. After RunExtraction, with the output file confirmed closed, I go through Script().new_files and flag any whose filename is 12 characters, starts with '~' and ends in ".tmp". The paths may carry backslashes, and fs::path on a POSIX host does not split on those, so I swap them to '/' with std::replace first. That needs <algorithm>. I don't check that the middle characters are hex. That makes the check slightly broader, but a stray match would still point at something odd. A test should cover an overwrite on all three outcomes (ABORT_NONE, ABORT_CANCEL, ABORT_FATAL) and fail if any such name survives.